Several source files no longer match the project's formatting style. Function signatures, printf-style calls and long expressions run past the column limit, and a few comment columns do not line up. This includes the Monte Carlo benchmark program, the Monte Carlo header and implementation, the batch tests and the HTML report builder. Running the formatter on the tree therefore rewrites these files, which adds noise to every later change. I want the whole tree brought into line with the formatter so that a fresh format pass changes nothing. Program behaviour and output must stay exactly the same.

In the benchmark program several statements are longer than the configured line length. These are the signature of bestSeconds, the fprintf that reports a folder lacking index.txt and signals.csv, the measureProgram call that runs the generator with "--years" "10", the summary printf of trades, capital and cores, and the printf of the actual drawdown and the share of paths with a smaller one. The formatter would wrap each of them differently from how they are written now. The same is true elsewhere: the runMonteCarlo declaration and definition, the thread-count expression and the assetBands push in the implementation, the trailing comments on the MonteCarloResult fields, the list of bad argument vectors and the expected key list in the batch tests, and the HTML string concatenations for cards, figure lists and the Monte Carlo section.

I could wrap these lines by hand, but that would probably land on slightly different breaks than the tool picks, and the drift would come back. So I run the formatter over every affected file and accept its output as it is. The header, source, tests and report builder all change in the same pass. That keeps the result reproducible and keeps a format check quiet afterwards.

The main thing to get right is that only whitespace and line breaks move. The format strings must stay whole: the message about index.txt and signals.csv, the "%zu trades, capital %.0f yen" line and the drawdown line keep their exact text, and only the argument lists wrap. The adjacent literals in the HTML builder, including the Japanese text, must keep their content and order even where the concatenation breaks at a new point. Non-ASCII characters may count differently against the column limit, so I look over those lines in particular. I also confirm that the reindented brace-initialised test tables still hold the same entries in the same order.

No new test is needed, since behaviour is meant to be unchanged. The existing batch tests, including the one that checks the Monte Carlo key order, should still pass. The benchmark should still print the same lines. Running the formatter a second time should leave every file untouched, and a whitespace-insensitive comparison should show no token changes.